The options file lives only in the working folder, and a window mode given on the command line has no clean way to apply to a single run. It should override the file's mode for that run while the file keeps its own mode, unless the player changes the mode in the options dialog. The file should also be able to live in the player's folder, and hand-edited volumes should stay within the sliders' range.

Today the ZoSysConfig header fixes the file name at construction and keeps only a plain windowed flag. Load reads it from the tree, and Save writes whatever windowed holds. If start-up forced the mode from the command line by setting windowed, the next Save (for example, after changing volume in the dialog) would write the forced mode to disk as if the player had chosen it. I want to keep the command line's mode separately. windowedForRun is an optional holding it, and windowedInFile remembers what the file said. A private ApplyWindowedForRun, called at the end of both Load paths, records the file's value and then swaps in the override.

In Save, if windowed no longer matches the override, the player changed the mode in the dialog, so the override is dropped and the new value becomes the file's value. Otherwise the file's own mode is written back unchanged. A setter for the file name lets start-up point the config at the player's folder. kMaxVolume (255) gives Load a bound for clamping SoundVolume and MusicVolume.

Tests should cover these cases:
- An override plus a Save leaves the file's Windowed value untouched.
- Changing the mode after an override persists the new mode.
- A missing file still applies the override.
- Volumes above 255 or below 0 come back clamped.